Saving a crawl onto a USB stick or another drive formatted FAT or exFAT goes wrong. A finished download cannot be put in place under its final name, because those file systems keep no hard links. Copying a file over an existing one can fail and leave an empty file behind. Files should land on such drives as they do on a Linux file system. A copy should replace its target in one step or not at all. Several text files that belong together should be saved so that, if any of them cannot be written, none of their targets has been touched.

PlaceUnnamedFile first tries NameUnnamedFile, which calls linkat on the /proc/self/fd entry of an unnamed file. If the target already exists (EEXIST), it links the file under a temporary name beside the target and renames that over it. Any other errno is returned as a failure. On FAT and exFAT, linkat fails with something like EPERM, EOPNOTSUPP, EMLINK or ENOSYS. That error is returned as it stands, so every body received onto such a drive is lost at the last step. I want a small predicate that recognises these link refusals. When it matches, PlaceUnnamedFile should copy the bytes into the temporary name rather than link them. The rename step that follows stays as it is.

The unnamed file was opened for writing only, so I cannot read from its descriptor. I have to open /proc/self/fd/N a second time with O_RDONLY and copy from that. std::filesystem could do the copy, but CopyFileForce shows why it shouldn't: fs::copy_file also copies permissions, FAT and exFAT drivers refuse fchmod, and the copy then fails with an empty file left where the target was. So I will write my own byte loop. It opens the temporary name with O_CREAT|O_EXCL and mode 0666, and it copies no mode. It reads in 64 KiB chunks, writes each chunk fully across partial writes, and retries on EINTR. It counts an error from close, and it unlinks the temporary file if anything failed. It returns 0 or an errno, which fits PlaceUnnamedFile's int result.

CopyFileForce then uses the same helper. It opens the source and copies into a temporary name from TempNameFor beside the target, then renames that over the target. If the source cannot be opened or the copy fails, the old target is left as it was. No temporary file is left behind either: if the copy or the rename itself fails, it is unlinked. As before, the target's parent folder is created first. The new file's mode comes from 0666 and the umask rather than from the source. That seems acceptable for downloaded content, but I should check whether any caller relies on the source's mode being copied.

Separately, I want a way to save a group of text files together, probably so that the queue file and its companion files do not drift apart. The new function takes a vector of TFileText, which probably comes from file_set.h, so I include that header. It writes a temporary file beside every target with WriteTempBeside, creating each parent folder as it goes. If any write throws, it unlinks every temporary file written so far and rethrows, and no target is touched. Only after all writes succeed does it rename each temporary file into place with RenameTempInto. A failure partway through the renames can still leave the group mixed. Writing everything first keeps that window as short as I can manage without transactions.

Edge cases I need to handle: EEXIST still takes the link-to-temp path, so behaviour on ordinary file systems stays the same. A link refusal takes the copy path whether or not the target exists. A zero-length read ends the copy cleanly, so empty files copy correctly. EXDEV and other errors are still returned as they are. The name-sanitising code elsewhere, which deals with control bytes and part-file endings, is a separate concern for the same drives.

Tests should pin down the following. CopyFileForce replaces existing content completely, leaves no temporary file behind, and leaves the old target intact when the source is missing. The byte copy handles empty files and files larger than one buffer. The group save leaves no targets changed and no temporary files behind when one entry cannot be written, for example because its folder cannot be created. I can't simulate a FAT mount easily in unit tests, so the link-refused branch may need a manual check on a real stick.